A split search over a Portfolio reads every symbol's series separately. Each read looks the symbol up from scratch and rereads the folder's index files and file names every time. With many symbols this repeated work is wasted. The search should read them once per folder and reuse them for all symbols.

Right now SplitSearch loops over the symbols. For each one it reports progress and then calls ReadWholeSeries(directory, symbol, series). That call goes through a standalone lookup, and the lookup reads the MASTER/EMASTER/XMASTER files and lists the folder again for every symbol, even though nothing changes between iterations. ReadNumberedSeries and ReadWholeSeries now also accept a SecurityLookup. The lookup form of ReadNumberedSeries and ReadWholeSeries reads each folder once and keeps its index and names. So the fix here is to create one SecurityLookup before the loop and pass it to every ReadWholeSeries call. I am not hand-building a FolderListing and switching to ReadRecordSeries. That path skips the symbol lookup, and the search is driven by symbols, not by records.

The error handling stays the same. A failed read still sets ReadError, failedSymbol and code. Stopping through the observer still returns early.

A test should run a multi-symbol search and check two things. The results must match those from separate reads, including the ReadError case for a missing symbol. The index files should probably be opened once, not once per symbol.